The engine's scene layer reaches up into the Logic layer for dashboard widgets and interactive controls: arrangements, models, the project and the scene host all name Logic types directly. The Engine should depend only on its own abstractions, so it can be built and tested without the Logic layer.

Today Arrangement keeps its widgets as QVector<QSharedPointer<Logic::Gadjets::Widget>> and forward-declares that class in the Logic::Gadjets namespace. The same Logic types turn up across the engine. ISceneHost::showWidgets takes them, VrelProject::currentWidgets returns them, IModel::ControlPtr wraps Logic::Controls::IEngineeringControl3D, and RootViewSceneHost includes Logic/Gadjets/Widget.h. That is a dependency running the wrong way, from Engine up to Logic. I want engine-side interfaces instead: ISceneWidget for widgets and ISceneControl for controls, both under Engine/Scene. ISceneHost also moves from Engine/Shell to Engine/Scene, because the scene code is what asks things of it.

In this header the change is small. I swap the Logic forward declaration for a forward declaration of ISceneWidget inside Engine, and retype the widgets vector. fromRecord keeps its signature. Every user of the widget type has to follow: VGLArrAni::changePhase, RootViewSceneHost, and the test hosts. The test controls switch to ISceneControl::Awake. The Logic Widget and control classes probably need to implement the new interfaces so the registry can still fill the vector. The tests should pin that showWidgets still gets the current widget count and that control wake/sleep logging still works unchanged.